The socket wrapper layer exposes two calls, one reporting how many bytes are waiting to be read and one reading back a socket option. They add surface that has to be kept working and documented. Trim them so the interface keeps only the operations meant to be supported.

Today the header declares sock_pending_bytes, which looks up the socket, asks ioctl with FIONREAD for the waiting byte count, and returns 0 both on error and when nothing is waiting. It also declares sock_get_option, a thin wrapper over getsockopt that mirrors sock_set_option and sets t_last_error. The zero-on-error convention makes sock_pending_bytes ambiguous, and getsockopt with an int-sized buffer only fits int options. Rather than tightening their semantics, I'm dropping both declarations together with their implementations. sock_set_option, sock_shutdown, and the address queries keep their current bodies.

Before dropping them, I still need to search the project for callers. Any code polling pending bytes should probably rely on sock_recv's return value instead, or on async-select read notifications. Any code reading options needs to track the value it set. A build that links cleanly is the main check. Existing tests for recv and set_option should still pass unchanged.